Every text file the program reads from its data folder is loaded whole into memory, whatever its size. One oversized or ever-growing file, whether a settings file, the holidays list or a stray file in the deliveries folder, can exhaust memory or stop the program from starting. Each text file should be read only up to a size that suits its kind. A file past that size should be refused and never loaded, and the program log should name the file and give the reason. Delivery files should cost no more than the ten lines the table needs.

Today the TextInputFile constructor opens the file, calls readAll and hands all of it to setContent. On a read error it records the error string and clears the content again. Nothing limits how much it reads, so the size of the file alone sets how much memory it takes. The delivery loader builds a TextInputFile for every file in the folder whose name is a slip number just to take ten lines with lineInput. A huge or endless file there is read in full before its first line is used.

For whole-file reads I give the constructor a limit, defaulting to the data-file limit, and keep the read-whole-then-close design. Checking file.size() alone is not enough, because a file can grow while it is read. So I read at most limit + 1 bytes and refuse the file when either the reported size or the bytes read exceed the limit. In that case I set tooLarge_, keep a short error string, and log through ProgramLog::FileSkipped with the path and the limit. Content is now set only after the error check, so the old clear-on-error step goes away. I also record the largest read in a small module-level maximum with a reset, so a test can confirm that the limits keep reads small.

Delivery files need a different tool: capping the whole-file read would still hold up to the limit in memory for every file in the folder. I add a line reader that stays open on a QFile behind a pimpl. It refuses a file larger than maxFile at open and reads one byte at a time. A line ends in LF, CR or CR LF; after a CR I peek at the next byte and unget it if it is not LF. The length check comes before each append, so no line grows past maxLine bytes, and an overlong line reports TooLong. A final line without a line end still counts as a line, a stream with nothing left reports End, and a QFile error reports Failed. Lines decode as Cp1252. ReadEntry then turns each outcome into its own logged reason. The holidays reader, RewriteDeliveryFile's OpenForInput call and the layout store each need their limits, and every other OpenForInput caller still needs a look to pass the right limit.

Tests should cover these cases:
- A file of exactly the limit loads; one byte more is refused, tooLarge is set and the log names the file.
- LargestTextRead never exceeds the limit.
- The three line endings, a last line with no line end, an empty file, and a line one byte past maxLine giving TooLong.
- A very large delivery file is refused without being read.